Several checkout test suites each carry their own copy of the same scaffolding. That copy covers the set-up (print resources, a reachable Wi‑Fi network, default checkout pricing) and the tear-down (settle the driver, wait for owed awaited answers, drop the host and driver, clear the rests-after-start-up flag). It also includes a helper that opens the order summary over a host screen with two stored photos, and a wait-for-prices helper. The copies have already begun to drift apart. I want the order-summary account tests to share one checkout fixture with the other suites. They should keep only the set-up that is actually specific to accounts.

Today GLWOrderSummaryAccountTest derives from PrintOrdersTest and rebuilds everything itself. SetUp registers the "print" resource folder, sets the network monitor to ReachableViaWiFi and installs empty CheckoutPricing, then adds the second account and sets the email address. TearDown settles the driver and runs the main loop until no awaited answers are owed, with a 10 limit. It then resets host and driver, turns off setRestsAfterStartUpForTesting and calls the parent. The class also defines open(atRest, profile), waitForPrices, and the driver and host members. The fill tests and placing tests hold near-identical copies. The fill suite's open takes no profile parameter, which is a small sign that the copies are drifting.

The need is one place for this. The shared support header gets replaced by a checkout fixture that all three suites include, with a CheckoutTest base class. That base owns the common SetUp, TearDown, open, waitForPrices, driver and host. The account suite then derives from CheckoutTest and calls CheckoutTest::SetUp before its own two lines. It drops its TearDown, helpers and members completely, because nothing in it differs from the shared version. The suite keeps addRecipient and the sign-in helpers, which are specific to it.

The placing suite is what shapes the base. It needs to run work before the screens are released, such as clearing the image upload wrappers, and after they are released, such as resetting the delegate, payment service, table override and pay stub. It also needs to set the application delegate once the driver exists. So the base should expose hooks (beforeScreensGo, afterScreensGo, readyApplication) instead of having each suite override TearDown wholesale. The placing suite's open builds its own photo list, so the base's open probably has to be split so that a project can be supplied. That is a matter for the fixture and the placing file, not for this one. The account suite's open call sites use the default phone375x667 profile and sometimes pass a profile, so the base open has to keep that optional parameter.

Edge cases: ordering in TearDown must stay the same. The driver settles and owed answers drain before host and driver go. The rest flag is cleared before PrintOrdersTest::TearDown. Any call in this file to open or waitForPrices must still resolve to the inherited members with the same signatures. The account-specific SetUp lines have to run after the base SetUp, because print only exists after the parent set-up.

No new test is needed. The existing account tests themselves pin the behaviour. They should pass unchanged: opening at rest and not at rest, prices filling in, and tear-down leaving no owed answers behind for the next test.